The grids in the constraint editor dialog show a numbered row-header column on their left. These are the constraints grid, the geometry grid, the variables grid and the dimensions grid. Their rows have no names, so the numbers say nothing and take up width the data columns need. These grids should show no row headers, which matches how the grids in the macro settings dialog are meant to look. The one exception is a grid whose rows carry real titles, and that grid should keep its row headers.

Each of the setup routines for the constraints, geometry and variables pages calls attach and then setStandardLook(1) on its grid. It then sets the column count, the column headers and the fit mode. Nothing in that sequence turns off the spreadsheet control's row headers, so the control's default numbered row-header column stays. With setFitMode(1) spreading the data columns over the available width, that column probably takes space for no reason.

The fix is to call SSSetBool with SSB_SHOWROWHEADERS set to FALSE on each grid's window handle after setStandardLook. I do it there rather than inside setStandardLook because the shared helper in the macro settings dialog does the same thing, and one grid there, the tolerances grid, turns row headers back on with TRUE before it calls setRowHeaders. Putting this into setStandardLook would change every grid in the project, including ones with titled rows. That needs a wider check first. All four grids here get the call: m_constraintsGrid, m_geometryGrid, m_variablesGrid and m_dimGrid. m_dimGrid is set up in the same routine as the variables grid and is easy to miss.

The call needs a valid window, so it has to come after attach, and the early return before attach already covers a missing page. Nothing in these setup routines sets row titles, so no grid here needs headers turned back on, but any setRowHeaders use elsewhere in this file still needs a look. A test should open each page and check that the first visible column holds data and not row numbers, and that cell addressing starting at column 1 is unchanged.